Several of the shell's basic rules give the wrong answer. A song behind a folder the user may not enter is reported as missing, when the real problem is permission. A file that is not media at all is lumped together with a valid file that merely has no sound, so the user sees the same message for both. A song title containing a slash becomes a folder plus a file when proposed as a save name. A typed save name does not reliably end in the chosen format's extension. Undo and Redo are enabled just because a song is open, even when there is nothing to undo or redo. These rules should give correct answers and be covered by tests.

Today `fileProblemAtPath` builds a `QFileInfo` and returns Missing for an empty path, a path that does not exist, or a folder, and otherwise checks `isReadable`. The weak spot is `exists()`. When a folder on the way cannot be entered, the lookup fails and Qt reports the file as absent, so the user is told the song is missing when it is really locked away. I want to call `stat` directly and read `errno`. EACCES means Unreadable, and any other failure means Missing. That covers ENOTDIR, which is what a path running through a regular file gives, such as `song.mp3/inside.mp3`, so that case stays Missing. Folders stay Missing, and readability goes through `access(R_OK)`. In the test I make a `locked` folder with no permissions and check both a file that exists inside it and one that does not. Both must be Unreadable, because nobody can tell whether the second one is there. I then restore the permissions so the temporary directory can be deleted. These checks only make sense when not running as root, and the existing `geteuid` guard already covers that.

`assetOpenError` currently checks for protected content and then returns TolvanErrorNoAudio whenever `hasAudio` is false. A text file renamed to `.wav` lands in that same bucket. I want to return the asset's own `loadError` first, so garbage is reported by the media layer as AVFoundationErrorDomain with MediaErrorFileFormatNotRecognized. A real WAV header with zero samples is a different case. It may parse and even claim an audio track, but it holds nothing. So I extend the no-audio test to require a numeric duration that is greater than zero. The test uses `wavOf16BitSamples(44100, 2, {})` for the empty header and keeps the 4410-sample tone as the case that opens cleanly.

The test for `accessRequestForPath`, which preferred Music, then Media, then the file's own folder, goes away because I am removing that rule. Its callers probably go with it, which I still need to confirm. `pathIsInsideFolders` stays and now gets its own test. It must match by whole path components: `Music2` is not inside `Music`, and a folder counts as inside itself. I touch real files in the test because canonical paths only resolve for files that exist.

For save names, `proposedSaveName` should turn a slash in a title into a colon. This is the mirror of `titleForDestination`, which already turns `A:B` back into `A/B`, so "AC/DC Tribute" stays a single file name. I also want a small helper that appends the chosen format's extension unless the name already ends in it, compared case-insensitively. "Mr. Brightside" must gain `.m4r` even though it contains a dot, "Song.M4R" stays as it is, and "Song.wav" becomes "Song.wav.m4r", because only the chosen format's extension counts. The save road will use this for paths typed into the panel.

`MenuState` is currently built positionally as `{hasAsset, validator}`. I am adding `canUndo` and `canRedo`, so I switch every construction to designated initializers. That keeps call sites readable and lets the defaults mean "nothing". Undo is enabled only when `canUndo` is set and Redo only when `canRedo` is set, regardless of whether a song is open. The editor's validator also receives the `QAction*`, probably so it can adjust the item's title or check mark as well as deciding whether it is enabled.

The other call sites must change to match. `validateMenus` calls in tests become `MenuState{}`, and wherever the controller builds a `MenuState` it needs the undo state. The controller's error-view cases need both a notes file and a silent header, and the save-road tests need to cover the new naming rule.